When a remote host starts a ZMODEM send, for example via "sz", the terminal just prints the sender's init bytes as garbage. The user then has to notice this and start a receive by hand. The terminal should recognise a ZMODEM sender's start in the incoming data. It should hand off to whatever receive the application sets up, so downloads start automatically as in other terminal programs.

At present drainPort reads each chunk from the port, logs it and timestamps it, and feeds it to the view. Nothing looks at the bytes for a ZRQINIT. I'll run every received chunk through a ZmodemStartDetector. When it fires, I call a handler that the application installs. With no handler set, nothing is watched. Detection is also skipped while a start is pending or a transfer is running, so the transfer's own traffic doesn't re-trigger it. The handler may run a whole transfer, so I can't call it from inside the read loop. I defer it with a zero-delay QTimer::singleShot and set a pending flag. Before calling the handler I stop polling, because the sender's remaining bytes belong to the receiver, not the view. Afterwards I reset the detector, clear the flag, and restart polling only if no transfer is still running. When a transfer does run, endTransfer restarts polling itself.

Setting a new handler also resets the detector, so stale partial matches are dropped. The other parts needed are these: a ZMODEM detector in the transfer code, hooking the watch into drainPort, and runFileTransfer sharing beginTransfer and endTransfer with runTransfer. A test should check three things: a handler fires exactly once when a ZRQINIT arrives, even if it is split across reads; nothing fires during a running transfer or without a handler; and polling resumes afterwards.